The string grid wrapper offers row heights, a whole-row selection mode and an OnSelectCell veto hook that the application probably never uses. Each is surface that must be kept faithful to the VCL and tested. The grid should offer only what the pages need, while still keeping the current cell off fixed cells.

Today the grid class exposes RowHeights/SetRowHeights, RowSelect/SetRowSelect (which switches the table's selection behaviour to whole rows) and an OnSelectCell callback. The currentCellChanged handler combines two checks. The fixed-cell rule refuses a cell when col < fixedCols_ or row < fixedRows_. If the cell passes, OnSelectCell is dispatched and may clear the flag. Either refusal puts the table back on lastRow_, lastCol_ under quiet_. UserSelectCell leans on that signal path to apply the hook. I still need to search the pages and the form code for these names before dropping them. This fits the wider trimming of unused members from the other control wrappers.

I will keep the fixed-cell rule as the sole refusal in the handler. I will drop the three members and the rowSelect_ field. rowHeights_ stays, since other code in the class may still use it. UserSelectCell keeps refusing fixed and out-of-range cells itself. It still reports success by comparing lastCol_ and lastRow_. Tests should cover several cases: a click on a fixed row or column snaps back to the last cell; UserSelectCell on a normal cell succeeds; on a fixed cell or one past colCount_ or rowCount_ it returns false.